The hex writer picks its digit encoding from its own `allowwide` flag and a check for wide vectors. So it cannot be forced onto the plain byte-at-a-time path, and tests can only compare wide against narrow. It should follow the project-wide fast-path level, so every form, the plain one included, can be chosen and checked against the others.

Today HexWriter has a `wide` flag, set from `allowwide && widevectors()`. putbytes runs the whole-line `encodelines` loop under an x86-64/GCC #ifdef when that flag is true. Everything else goes through a single `encode`, which uses SSE2 for sixteen bytes at a time whenever the build has it. So in builds with SSE2 the byte-at-a-time table path only handles tails, and no caller can run it on its own. I will split `encode` into `encodeplain` and `encodesse2`, with the SSE2 version passing its tail to the plain one. I will hold a small Kernels struct of function pointers, chosen through `kernelfor` over a table with one entry per fast-path level, instead of a bool plus an #ifdef. A null `encodelines` means no whole-line loop, so the loop's condition becomes a runtime null check. The level is read when the writer is made.

Dropping the constructor argument means every caller that passed `allowwide` needs a look. The existing piecing test should loop over `fastpathlevels()` and set each level before making the writer. A new test should write random rows of every width, aligned and unaligned, both from a line start and after a 17-byte lead, and compare them with the plain digits.